There is no way to start a game from a position that another draughts program gives as FEN text. A user should be able to paste a FEN and play on from it with the usual players, level and clocks. If the computer is to move, it should begin at once. A FEN that cannot be read should leave the current game untouched and say why.

Today startNewGame always sets up the variant's start position. It also applies the players, level, give-away and clocks, writes the listing's single start line and remembers the choice as the last game. Nothing builds a game from a FEN. I want a second entry point beside it, declared in the header and taking a string_view, which is why the header needs string_view. It builds the game in a caller-supplied scratch GameState, so a bad FEN can be rejected before the live game and listing are touched. I read the FEN into scratch first and return its error if there is one. Then I run startNewGame on scratch for the settings, with a throwaway listing. Because that overwrites the board with the set-up, I read the FEN a second time. After that I take the loaded game over into the real game and listing. Finally I set gameRunning only if checkGameEnd says the game goes on, so the computer starts when it is the side to move.

A test should pin down several things for a Russian FEN with Black to move against the computer: the listing holds just " 0.", the side to move is Black, the computer player and search depth are set, gameRunning is 1, and the king sits on its square. An unreadable FEN must return a reason and leave the board and the listing unchanged. The menu's paste command calls this function.